When GT-430 starts and the leftover door rows from the last run cannot be stored yet, the warning always says they wait in the journal at a path. That is false when no journal is open and the rows are held in memory only. The message should say where the rows really wait, so operators know whether they survive a restart.

In storeWhatTheLastRunLeft, when storing fails, the code resets m_storedSinceFault and logs a warning. The warning says the rows wait in the journal and always fills in the path passed to the function. But m_journal can be empty, probably when the journal could not be opened or is switched off. In that case the rows sit only in memory, and the message points the operator at a file that does not hold them. That matters, because memory is lost if the program ends before the database recovers.

I change the wording so the third placeholder carries the whole location. When m_journal is set it reads "in the journal " followed by the path, and otherwise "in memory only". The row count and the failure description stay as they are. I choose one placeholder over two separate message strings so the message text stays in one place. The success branch below is left alone; it probably needs a look for the same assumption. A test should trigger the failure both with and without a journal and check each warning text.